The sampler-with-crush test in the lofi band-step suite checks the sampler against a scalar reference. That reference still steps the envelope follower as a base plus offset on every sample. The sampler now runs the envelope as a plain float through each tile and folds the rounding back into the offset only at the tile's end. It also picks attack or release by comparing the input with the base. The reference should match this step for step so the test stays exact.

Today the reference loop keeps env and envOffset. For each sample it takes the distance from |x| to env and picks the attack coefficient when that distance exceeds envOffset. It then calls kx::movedBy with the blended move and reads e from env. The engine's envelopeTile no longer works this way. It starts a follower run from the split state at the start of a tile, steps that run with kx::stepped, and chooses the rising step when ax is greater than the run's base. Only after the tile does ended fold the run back into base and offset. A per-sample split step no longer gives the same floats, so the reference has to use the same steps.

I will mirror the tile structure with i % 8. At i % 8 == 0 I start a run from {env, envOffset}. I choose the coefficient from |x| against envelope.base and step, then drive e from the stepped base. At i % 8 == 7 I settle the run back into env and envOffset. This probably assumes tiles of 8 samples aligned with the start of the buffer. The tile arrays hold 8 samples, but I still need to confirm that the caller's start and count line up that way. A partial last tile is never settled, which is harmless because nothing reads env after the loop.

The engine computes both steps with a precomputed 1 − c and selects one, while the reference calls the three-argument stepped. I need to check that the two overloads do the same arithmetic. The test should pin bit-exact agreement across tile boundaries.